Whether a PVR texture is stored as it is, padded to powers of two, or refused is decided inside the loader that creates the GL texture. That loader asks GL for the largest side and asks the process's device whether it takes any size. Because of this, the decision can only be checked on a machine whose driver happens to give the answer in question. A maintainer wants that decision testable on its own, given the device's answers as inputs. Loading should behave exactly as before, with the same padded levels and the same refusal messages.

Today PVRTextureLoadFromPointer parses the header and then works out the storage sides with the one-argument TextureSide, which consults TextureGL::TakesAnySize behind the scenes. It reads GL_MAX_TEXTURE_SIZE through gGL.GetIntegerv and refuses when either side exceeds it. The message names ResourceLoader::kDriverLacks, adds ", in powers of two" when padding applied, and there is a further refusal path after that. When padding is needed, it builds PVRPaddedLevels right before the TexImage2D calls. So the decision and the upload are tangled together with two live queries to the device. That means a test of the "too long once padded" or "ETC1 to pad" cases needs a driver that really behaves that way.

I'll pull the decision out into a function that is told the answers: PVRStorageOn(data, info, takesAnySize, maxSide, storage, error). It returns the stored sides and, when padding is needed, the padded levels, and leaves the padded vector empty when the file's own levels are used as they are. The loader keeps the GL query for the maximum size and passes TextureGL::TakesAnySize() in, then uploads from storage.padded when it is non-empty. I considered only returning the sides and leaving PVRPaddedLevels in the loader. But the test wants to confirm that padding actually produced the right picture, and keeping the padding inside the new function means the loader and the test share one path. Reusing the vector by const reference in the loader avoids a copy.

TextureSide needs a two-argument overload taking takesAnySize. The one-argument form stays and simply forwards TakesAnySize to it, so other callers are untouched. The declaration comment should say that one form asks the device and the other is told. The header gains the PVRStorage struct and a comment saying the function asks nothing of GL. The message text must keep using maxSide where it used maxSize, so the wording is unchanged. Both refusal branches move intact. The second one, which keeps its own message, stays in the new function ahead of filling storage, so nothing is written into storage on refusal apart from what callers ignore.

Edge cases worth care follow. A picture already in powers of two on a power-of-two-only device must not be padded, and the padded vector must come out empty. The size check applies to the padded sides, so 3x3 with a limit of 3 is refused on a power-of-two device because it would become 4. ETC1 that would need padding is refused rather than padded. With takesAnySize true, no padding happens at all. I also clear storage->padded before filling it, so a reused storage that loads never carries stale levels.

The test should be a table over format, sides, takesAnySize and maxSide, building a PVR with PvrHeader and parsing it. It checks the stored sides and the padded level count, and that level 0 of a padded picture equals PadPicture of the source. For refusals it checks PVR_REFUSED, that kDriverLacks appears, and the specific fragment such as "it takes 4 a side at most".